The batch command-line tests have grown a long list of overlapping cases, and some of them check incidental details rather than behaviour. Several option lines each exercise the same accept or reject rule. One test restates goods-dialog answers that an end-to-end run already proves. Another checks for a side file that is not what the test is about. This makes the suite slower to read and run, and more brittle to change. The wanted outcome is a leaner suite where each remaining case pins down a distinct rule or behaviour, and the real command-line contract is still covered.

Today the parameterised `BatchOptionsTest` feeds `parseBatchOptions` thirteen command lines. Some accept: a bare stocktake import, the same with `--yes`, a goods import with supplier and a padded order number, `export-items --send`, and `register-shop-db`. Others reject: an empty line, a stocktake with no file or two files, `--order-no` on orders, a non-numeric supplier, a dangling `--order-no`, `export-items` with a file argument, and an unknown `stocktake` command. On top of that, `ReadsTheGoodsDialogAnswers` checks that `supplierId`, `orderNo` and `applyToAll` come back from a goods line. On the run side, the stocktake test also asserts that `StockTakeAuditFile.rep` appears in the shop folder. `AFileThatIsNotThereIsNoError` runs `import-orders` against a missing `Orders.dat` and expects exit code 0 with no messages.

Much of this overlaps. `GoodsWithoutAnOrderNumberTakeTheOneGiven` already runs `import-goods` with `--supplier 2 --order-no 5678 --apply-to-all` and checks that two rows land with order 5678 and supplier 2. That proves the goods answers are parsed and used, so the separate parse test adds little. The audit-file check sits in a test whose point is the messages and the stocktake quantity. The file is probably better owned by whatever tests the stocktake import itself, and I should confirm that coverage exists before dropping the assertion here.

I want one accepting line per shape the parser allows and one rejecting line per rule. I keep the stocktake with `--yes` for flags and `export-items --send` for a fileless command. For rejections I keep the empty line, surplus positional arguments, an option on the wrong command, a non-numeric supplier and an option missing its value. I would rather prune than disable or re-label tests, because a skipped test still costs reading and drifts out of date. The cost is that the bare-stocktake, `register-shop-db`, missing-file, file-on-`export-items` and unknown-command lines no longer appear. I accept that for this suite, but I should note it, since those rejections are no longer pinned here. The missing-orders-file case is the same: before removing it I should check whether another test still proves that an absent input file is a quiet success.

The same tidy-up runs through the neighbouring suites, so the style should match. Menu and order-details tests drop pixel-level layout tables and keep the title, maximum size and a few captions. Form-only behaviour moves to an `OrderDetailsFormTest` that runs over the real shop only. Duplicate item and quantity cases go from the database tests. In the goods test, the `closed` local is only read once, so I inline the call into the assertion.

What the remaining tests must still pin down: each kept option line's accept or reject verdict, the stocktake messages and summed quantity of 36, and the goods run's two rows under order 5678. After a second run without options, the rows under order 0 must still count 2.